Two outline-editor problems need fixing and locking down with tests. After a branch is dragged and the outline saved, the stored file should carry none of the drag machinery's marks: no sortable classes, helper, placeholder or absolute positioning left on the tree. Separately, inserting the same picture several times should leave exactly one picture marked as selected. Clicking any picture should make it, and only it, the selected one. Duplicate selection markers and leftover drag markup leave saved documents wrong.

The existing drag test already checks that a dragged branch takes its children along, that nothing is lost, and that the children bus ends up empty. It never reads what gets written to disk. A sortable drag decorates the tree with classes like ui-sortable and ui-sortable-helper, an inline "position: absolute" style and a sortable-placeholder element. If any of these outlives the drag, it gets saved. So I extend that test to search storedPage(path) for each of those marks, printing the page on failure so a leak is easy to read. I match "ui-sortable" followed by a quote and followed by a space, so the bare class is caught without flagging the longer helper name twice.

Pictures are the second gap. The editor probably tracks the selected image through its id: imageSelected_555 means chosen and imageSelected_444 means not. Inserting content that already carries the 555 id can leave several elements sharing one id, and then the page's selection logic and later lookups hit the wrong node. I want the page to demote every earlier picture whenever a new one arrives. The new test inserts the same 555-tagged image three times at the end of branch '1' through tinymce's insertContent. It expects three images in #left-tree, exactly one with 555 and two with 444.

The click half matters as much. The test dispatches a bubbling click on the first image. That image should turn into imageSelected_555 and the count of 555 should stay at one, so selection moves rather than multiplies. Each test closes its document at the end, like the others.